When a file cannot be opened, callers get only a free-text reason. They cannot tell a missing file from an unreadable, unsupported, damaged or oversized one. Callers need the kind of failure as well as the reason, so the viewer can react to each case differently.

Today PageSourceFactory::Open returns nothing and fills `error` with a short phrase. It does this for a path that does not exist, is not a file, cannot be read, is empty, has an unknown format, or holds no page. An engine may also fail to build a source. The document layer wraps that phrase into "Cannot open ...", and the only way to tell the cases apart is to match words in the text. That is what the damage test does now. I want an overload that also reports a ViewerErrorKind, and I want to keep the two-argument form, which forwards to it, so existing callers keep compiling. Kind starts as None. The early checks set Missing, NotAFile, Unreadable, Damaged for an empty file, and Unsupported.

The hard case is a decoder that returns nothing. A size refusal and real corruption look the same at that point, so I watch for refusals through a scoped SizeRefusal::Watch. If one was refused the kind is TooLarge, otherwise Damaged. A file with no pages must reach that same last check, so it resets the source instead of returning early. COpenDocument then passes the kind into its outcomes, and a bad page number gets NoSuchPage. The test should pin the kind for each case: missing, folder, locked, text, empty, fake PDF and TIFF, a zero-width PNG and a huge PNG. The locked case should be skipped when running as root, and the reason must never be empty.